The picker window hands the user's choice back by writing a packed string into the process-wide request state, using field and record separators. Callers and tests then have to dig the description back out by splitting that string. The result should come straight from the window that made it, as structured records, so that state left over from an earlier pick cannot leak into the next one.

Today the editing tests check the outcome through RequestState::instance().SelectionResult. For an empty result they call isEmpty(). For a picked row they call section(SelectionRecord::FieldEnd, 1, 1) to get the description. Entry points such as UDDBS_Cds_Qrp fill the singleton's column captions, sort keys and window options. They clear SelectionResult, build a PickerWindow on the state, show it modally, and then read the packed text back. The singleton is both the input and the output, so every caller depends on the packed layout and on the state being reset correctly. I want each request to be its own value, with showModal returning the chosen records. The form itself should also keep them, so a test can ask the window what was chosen.

In these tests I ask the form for its selection with takeSelection. After Escape it must be empty. After Enter on the MasterCard row it must hold exactly one record whose description() is "MasterCard". I assert the size before calling front() so a wrong count fails cleanly and does not touch an empty container. The right-click test reads the first record with at(0), without asserting the size, and expects "Visa". Elsewhere the entry points build a PickerRequest, place it through state.PlaceRequest, and set its captions and options. The entry-point tests also need a look. Checks that parsed the raw record string go away, and the check on FrameCaptions moves to reading the form's request.